When a trace is loaded from a path that is a directory, the reader either throws std::bad_alloc out of load or hands back an empty trace as if the load succeeded. Loading a directory should fail with the same "Cannot open file." error as a missing file, and leave the trace empty.

A directory opens for reading without complaint. Seeking to its end then gives 2^63 - 1, and the first read fails. The reader probably reserves memory for the size it gets from that end offset, which is why std::bad_alloc escapes. If that reservation succeeds, the failed read probably just ends the loop and returns an empty trace with no error. The fix has to stop trusting the end offset as a size hint, or at least cap it, and it has to treat a read error as a failure to open, not as the end of the file. Checking stream state after the read is more general than stat-ing for a directory, so I prefer it. The same problem exists in the MCTrace reader, which should exit with "couldn't open", so it needs a look as well.

The test loads a temporary directory into a trace that already holds two values. It checks that the message is exactly "Cannot open file." and that getSize() is 0 afterwards, so the old contents do not survive a failed load.